There is no way to start a font from the user interface today. A font set, where each frame is a glyph with its own code point, can only come from somewhere else. I want a "New Font..." item in the File menu. It should ask which outline font file to use, the pixel size, the first and last code point, and how many grays. It should then replace the current set with the rendered glyphs as a single undoable step. The Frames window should show the first glyph's fields at once. A backwards range should not be accepted.

The Frames window already shows a glyph's fields when the document holds a font, and the sample line already follows the glyphs. What is missing is a command that makes such a set. I am adding a NewFont command id at the end of the enum. Both tables that have to stay in id order, the names table and the commands table, get a row for it, and their static_asserts now count up to NewFont rather than SaveSet. The menu gets "New Font..." with no shortcut, placed after "Open BMP file...", and the main window binds it with the other main-window commands.

I don't want the editor to build a dialog itself, so the question goes through the Host as askOutlineFont. It returns an optional OutlineFontRequest, and nothing on Cancel. QtHost answers it from a NewFontDialog that MainWindow builds once, the same lazy way it builds its other windows. SilentHost just answers nothing. Keeping the question on the Host lets the editor-level test script the answers. It can cover Cancel, a missing font file that yields one message, unwritten changes that are kept or dropped at the close question, and a clean set. In every case where no font is made, the undo count must stay where it was.

The dialog itself needs a few named controls so the test can reach them: a family combo, a pixel size spin box, first and last spin boxes, a four-grays radio button, and a button box. Its OK button has to be disabled while the last code point is below the first. That is simpler than rejecting the request after the dialog closes.

This file gets a window-level test. It answers the modal dialog and checks that the OK button is off for 65 to 64. It then sets 65 to 67 with four grays and checks that request() carries the font file and 4 grays. Next it triggers the menu item and expects a font with three frames, the last at code point 67. It also checks that there is exactly one undo level and that the glyph fields are showing U+0041. Finally it undoes once and checks that the font is gone again.